A scenario file can describe solid obstacles, but replaying that scenario ignores them, so every simulation runs on an open grid. Replays should honour the scenario's solids from the start: the covered cells should be solid and empty before any stroke or step. Then runs match what the scenario describes, and solvers compared on one scenario see the same obstacles.

Today runScenario checks that there is at least one sim and that every sim has the scenario's grid size. It then builds a Replay and performs each action. Nothing in it reads scenario.solids, so shapes parsed from the file never reach any solver. The base simulation class is getting a virtual setSolids that replaces any earlier mask. The header comment says it is meant for use before the first step. The CPU and GPU solvers override it to prepare their kernels and empty the solid cells. There is also solidCellsOf, which rasterises shapes onto a grid by cell centres. So the fix here is small: after the size check and before constructing Replay, give each sim the solids computed from its own grid. Computing the mask per sim, rather than once, follows from solidCellsOf taking the grid. It also stays correct if sims map cells to world differently.

I guard on a non-empty solids list, so scenarios without obstacles never call setSolids. On the GPU this skips a texture upload. The nearby strokesBeforeFirstStep helper stops at the first Pour, Run or TimedSteps. That fits with solids being set up front. A test should replay a scenario containing a shape and check that the covered cells are solid and empty in every sim before the first step.